In the protocol window, column headings can still be clipped on some platforms because the width check ignores the header's style-sheet padding. The date column opens only as wide as the numeric date, so the locale's date with its four-digit year often does not show. The user can also drag the date column narrower than any date form, and then dates get cut. Headings and dates should never be cut at any width. The "reset protocol" confirmation should also behave like the application's other destructive yes/no questions.

Today the constructor sizes each column to the larger of its design width in twips and the heading text's horizontal advance plus a fixed 12 pixels. That measures only the glyphs in the header font. The header carries a style sheet with padding and borders, so under some styles the fixed slack is too small and the heading is still clipped. The date column gets one more check: it must be at least as wide as "2000-12-28" plus ZellPolster. After that, datumsformWaehlen picks a form whenever that section is resized. Nothing stops the user from dragging the column below the width of every form, and then the dates are cut.

For headings I want to stop estimating and ask the header itself. QHeaderView::sectionSizeHint includes the style's margins and the style-sheet padding. It is only correct once the header has been polished, so I call ensurePolished first. The comment next to that call should say why, otherwise it looks pointless. The display window's SetCols appears to move to sectionSizeHint the same way, which keeps the two windows consistent.

For the date column I want two widths and no literal sample string. The opening width is the locale's long form with the four-digit year, Datumsform::Lang measured via DatumsformBreite. The floor is the narrowest form the locale offers, from SchmalsteDatumsbreite. Both take a width function, so I pass a lambda around the grid's font metrics returning qreal. I round up with std::ceil, which needs <cmath>, then add ZellPolster. Truncating the qreal could lose a pixel and clip the last glyph. I keep the floor in a member, schmalsteDatumsspalte_, because the resize handler needs it later. The opening width only widens the column if its width so far is smaller, as before.

The resize handler now takes the new size from sectionResized. If the new width is below the floor, I resize the section back to the floor. Otherwise I choose the form as before. Calling resizeSection inside the handler emits sectionResized again, but this time at the floor, so it falls through to datumsformWaehlen without looping. I considered a minimum section size on the header, but that applies to every column, not just the date column.

The reset confirmation moves from meldung to the ui's loeschfrage with help id 0. The other destructive prompts, such as overwrite on export, resetting peculiars, deleting vocabulary and resetting a unit, move to it too. This probably gives them a common safer default button. I should still check what loeschfrage does before relying on that.

The test should be table-driven over the C, US English and German locales, with the column at its opening width, wider, narrower, and narrower than every form. The opening and wider cases should show the four-digit-year date: "13 Dec 2026", "12/13/2026" and "13.12.2026". Narrower should give the short or numeric date: "2026-12-13" for C, "12/13/26" for US, "13.12.26" for German. The narrowest case should show the same text, with the column stopping where that text fits. The tip and the copied text should still hold the four-digit year.